While a message box or file dialog is open, the window keeps running its events. Long-running work can go on behind the dialog and change the playlist the dialog is asking about. The user then answers a question about a playlist that has already changed underneath it. The same goes for other modal work, such as loading a playlist. We need a reliable way to know whether any dialog or modal operation is open, and to be told when the last one closes. That way, work that changes the playlist can hold off until then.

Today the abstract class declares message, openFile and saveFile as pure virtuals. Each backend overrides them directly: the Qt implementation, the scripted test double, and the small test fakes such as the printed, snapshot and always-yes ones. Nothing in the base class runs around a dialog being shown, so there is no single place to learn that one is open. The Qt implementation runs a QMessageBox or file dialog, and each spins the event loop. During that time, any timer-driven or queued work touching the playlist can still run, and that is what changes the playlist under the question.

I want the counting to live in the base class, so no backend can forget it. The public three become non-virtual wrappers that hold a guard for the duration of the call and then forward to protected virtuals: showMessage, showOpenFile and showSaveFile. Every subclass renames its overrides; the Qt dialogs, the scripted dialogs and the test fakes all need that edit. The guard is a small RAII class, Modal, nested in Dialogs. It increments a count on construction and decrements it on destruction. When the count drops to zero, it calls an optional all-closed hook. Making it a public type lets other modal work, like a playlist load, hold one too. The hook setter returns the previous hook, in the same chained style setBeforeShowing already uses, so callers can compose rather than clobber. The count is a plain int. Nested boxes all open on the GUI thread, so no atomic is needed. The comment should say that.

Edge cases are nesting and exceptions. With nesting, the hook fires only when the outermost guard ends, not each time an inner one does. RAII also covers early returns and throws from the show* call. A test should show that the count is above zero inside showMessage and back to zero afterwards. It should also show that the hook fires exactly once after nested guards unwind, and that a chained previous hook still runs when the new one calls it.